When a game ends, the answer is saved for resending and then sent, but the two copies are built separately. If they ever differ, a retry after restart would send something other than what the server first got. The saved copy and the sent copy should be the same bytes, built once. The acknowledgement handling should behave as it does today.

Today gameOver() calls submission() to build the body it stores with m_pending.keep, then calls send(), which calls submission() again for m_server.submit. So the answer is built twice. If submission() is not fully deterministic, or the game's state changes between the calls, the kept copy and the sent copy can differ. The kept copy exists so the next start can resend the same answer, and the server answers a session's result only once, so they should match. I will build the body once in gameOver(), keep it, set m_state to Sending, and pass that same QByteArray to submit. The callback still holds a QPointer, so an answer that arrives after the game is gone is still ignored.

send() has no other job, so I fold it into gameOver() and drop its declaration from the header. It is private, but I still need to check that nothing else in the class calls it. In answered() I remove the extra block scope and the local Outcome alias. The behaviour stays the same: NotNow sets KeptForLater and returns. Any other outcome forgets the session, sets Acknowledged and shows a non-empty code when m_showCode is set. A test should check that the body passed to keep equals the one passed to submit, and that NotNow leaves the entry pending while other outcomes forget it.